The network monitor decides whether we're online by reading the kernel's route routes as text from /proc. Online detection is moving to a parser of netlink route dumps, and that parser takes raw, untrusted bytes from the kernel. The platform fuzzer covers mount tables, command lines and process stat files, but nothing exercises route dumps. It should cover them, so a malformed or hostile dump can't crash the parser or produce nonsense routes.

The platform fuzzer splits its input into fields and dispatches on field 0: "mountinfo", "cmdline" and "stat" each feed their parser and check round-trip properties. The network monitor is dropping its /proc/net/route and ipv6_route text parsing. It will get routes from RouteTable::read, and hasDefaultRoute will look at Route values (destination length, type, table, device, linkDown). The byte parsing behind that, RouteTable::parse, walks nested netlink messages, rtmsg headers, attributes and multipath next hops. Any of their length fields can lie, so I want that code under the fuzzer too. I'll add a "routes" branch that hands field 1 to it.

A round-trip check, like the mount table's, would require a netlink writer that doesn't exist. So I'll check invariants instead. Every route parsed must be AF_INET or AF_INET6, because other families are supposed to be dropped. The number of routes can't exceed the input size divided by sizeof(rtnexthop). That bound holds only if each route, including each way out of a multipath route, consumes at least one next hop's worth of bytes. A parser that produced routes from nothing, or looped on a zero-length attribute, would break it. I need to check that RouteTable::parse actually meets that bound. I also need to include linux/rtnetlink.h and sys/socket.h for the constants, add the header comment for the new field, and probably seed the corpus with a real dump.